The local branch, the "this computer" output that plays alongside the AirPlay receivers, is meant to wait as long as the slowest open raop sink so that the room and the speakers sound together. Today the delay comes from what each raop sink says about its node, and that figure does not track how long the receiver actually takes to play a sample, for example when a receiver keeps a larger backend buffer. The local output then drifts out of step with the speakers. The wait should follow the latency each raop sink really reports, so local and remote playback stay aligned.

Right now, once a raop sink's node turns up in the registry, `RaopSink::bindNode` binds it, listens for its params and subscribes to `SPA_PARAM_ProcessLatency`. `onNodeParam` turns the rate part (in 44.1 kHz samples) plus the ns part into `latency_`, and `feedLocal` in the sessions code takes the longest of these as the local branch's delay. The trouble is where the number comes from. The sink probably publishes its receiver's latency as the `SPA_PARAM_Latency` of its input port, not as the node's process latency. So the figure I read likely misses things like a receiver's backend buffer, and the local branch ends up out of step.

I'll read the port instead. That means the sessions object has to know which ports belong to which node. In `global` I'll record every port whose `PW_KEY_PORT_DIRECTION` is "in", keyed by port id, with its `PW_KEY_NODE_ID` parsed through `strtoul` (that is why I need `<cstdlib>`). Each port is offered to every sink through a new `RaopSink::inputPort`, and a sink binds it only when the node matches its own `nodeId_` and it holds no port yet. The registry announces a node's ports right after the node. Still, a sink can be loaded, or can bind its node, after those ports are already listed. So I'll route node binding through a small `ReceiverSessions::bindNode` that binds the node and then replays every known input port. Both the `global` path and `loadSink` will call it. The sink subscribes to `SPA_PARAM_Latency` on the port, drops the node param listener, and in `onPortParam` accepts only input-direction info. It also skips the all-zero value a port carries until the sink has set its latency, so `latency_` stays nullopt instead of becoming a false zero. I'll use `min_rate` and `min_ns`.

I could have kept listening on the node and enumerated its ports from there. But the registry already hands me every port with its node id, and the sessions code already fans registry globals out to sinks. Tracking ports beside `nodeNames_` fits that pattern and avoids a second listener per node.

Cleanup has to match. `globalRemove` erases the port id from `inputPorts_`, and `dropGraph` clears the map together with `nodeNames_`. On the sink side, `forgetNode` and `stop` remove the port hook and reset the port proxy before the node. The `RaopArguments.h` include looks unused now, so I'll drop it; that still needs a check that nothing in this file relies on it. A port global returns early without calling `wakeUp`, because a port alone doesn't complete a feed. The header comment for `latencySeconds` and the `feedLocal` comment should now say "input port".

For a test, the speakers bench should include a receiver with a bigger backend buffer, 0.3 s against the default 0.1, beside one with a 0.5 s latency offset. It should report how far each one's clicks land from the reference. The local-branch case should then show that the local output waits for the latency the sink reports on its input port, including such a buffer.